Today every laptop writes a record's row on the fleet's PostgreSQL base column by column. It works out the verdict, the ratios, the parsed date, the search text and the substation and transformer keys itself. The base can therefore hold rows whose columns disagree with the record bytes stored beside them, and laptops need direct write access to the records table and the schema version table. The base should derive and stamp each row from the record bytes alone, with the laptop only handing them over. Very long substation or transformer names must also no longer break the server's index.

Right now `ServerLink::insert` prepares a 29-column INSERT into kvx2.records with ON CONFLICT (sha256) DO NOTHING. For each upload it binds values it computed locally: the tests string from `verdictLetter`, a `QDate` from `recordDate`, the four ratios through `ratioValue` (comma to dot, C locale, NULL when unparsable), `serverKey` of poste and numTransfo, `searchText`, and the raw XML. It then counts a record as added when `numRowsAffected()` is positive. The base simply believes whatever the laptop sends, so the columns the history filters and searches on are only as good as each laptop's build of this parsing code.

I want the base to own that derivation. The plan is a third migration that defines a server function taking the bytes, the laptop name and the file name, reading the listed columns from the bytes itself and stamping the row. The laptop side shrinks to `SELECT kvx2.submit_record(?, ?, ?)` with three bound values. Each call must return a row, so a failed `exec` or a missing `next()` rolls back the whole batch as before. The added count comes from the boolean it returns. Presumably that boolean is false for a hash already on the base, which keeps the old do-nothing-on-duplicate behaviour, but I need to check that in the SQL. I could have kept the client INSERT and added CHECK constraints or a trigger that recomputes the columns. That keeps two copies of the parsing logic in step, though, and still needs INSERT rights on the table. One function is the single authority. With it gone from the laptop, `ratioValue`, `searchText`, the `QLocale` include and the long column list are dead and go.

Keys need matching exactly, because the laptop still builds `serverKey` values to query the base. The server bounds its keys so the transformer index's rows stay under PostgreSQL's limit, through kvx2.record_key(). `serverKey` must cut at the same length, 256 characters after trimming and case-folding. Otherwise a lookup on a long name would never match the stored key. The header comment should say so.

The migration lock changes too. The advisory lock on the `kMigrationLock` constant lets any connected role serialise migrations. But if laptops lose write rights, only the administrator can write the version table anyway. So I take `LOCK TABLE kvx2.schema_version IN EXCLUSIVE MODE` inside the transaction, which serialises on the table itself. I only do it when `found > 0`, which probably means the version table already exists. A brand-new base has no table to lock and, as I read it, no earlier migration to wait for. The re-check after the lock still catches a laptop that finished first. The constant then goes.

Alongside this, `kSchemaVersion` becomes 3 and `migrationFile` lists the new third file. The static_assert keeps the two in step. The file itself has to be added to the resources, and that still needs a look. A laptop on the new schema now refuses an older base until it is migrated, which is intended.

Tests should pin down several things. Inserting the same bytes twice counts one added record. A batch where one submission fails rolls back and reports the error. The stored columns come from the bytes, not from anything the laptop sent. `serverKey` of a name longer than 256 characters equals the server's record_key of it, and shorter names are unchanged apart from trim and fold. Migrating a fresh base works without the lock. Two concurrent migrations on an existing base leave the version at 3 with each migration applied once.